Today the header documenting runInBackground only warns in a comment not to write a lambda that owns captured values directly inside a co_await expression. Nothing enforces that warning, so a caller can still write such code. Under ThreadSanitizer builds, handing work to the Qt thread pool also produces reports, because the sanitizer cannot see that Qt orders the handoff. We want the rule enforced at compile time and TSan builds free of these false reports.

Right now runInBackground accepts anything that std::is_invocable_v<std::decay_t<F>&> says can be called, decays it into a copy, and passes it to runInBackgroundImpl. That function builds a shared BackgroundResult and gives a lambda holding fn and result to QtConcurrent::run. The only guard against the dangerous pattern is the header comment. That pattern is a capturing lambda written inside the co_await expression itself. AwaitedBody.h explains why. I want the rule enforced, so the requires clause should also check detail::SafeAwaitedBody<F&&>. Probably that concept rejects owning rvalue bodies and keeps lvalues and capture-free ones. Checking F&& rather than the decayed type keeps the value category the concept needs. I am not adding a runtime check or a separate overload, because the concept already encodes the rule in one place. I also need to include AwaitedBody.h and reword the comment: callers name such a function first and pass it as an lvalue, and runInBackground copies it.

The second problem is TSan. The pool publishes the work through Qt internals that the sanitizer does not model. To fix that, I call tsanRelease on result.get() before QtConcurrent::run and tsanAcquire on the same address at the start of the worker, both guarded by __SANITIZE_THREAD__ so that normal builds are unchanged. These helpers come from ThreadContext.h, which I need to include. Tests should cover two things. First, capture-free and named lvalue callables still compile, and an owning temporary lambda fails the constraint. Second, a TSan run of a background task that reads captured state shows no report at the handoff.